The local sync service only remembers font removals per account, "since the last socket opened." With two computers on one account, the first to connect uses up the catch-up, and the other never learns that a font was removed. A socket that drops before its client reads the message loses the removals too. Catch-up should be tracked per computer. A computer keeps its identity when it refreshes its token. Removals should count as delivered only once that computer has actually read them. Separately, a second service started on the same data folder should exit at once, saying why, instead of overwriting the first one's accounts.

Today the service sends a new sync socket the whole synced set plus the removals made since the last socket opened. That bookkeeping is per account. The existing comment on newSocketsCatchUp says so, and the second socket in that test only gets the append list. This is right for one computer and wrong for two. When the home computer opens a socket, the office computer's pending removals are treated as delivered. The same happens when any socket opens and drops without its client ever reading the message.

The fix is to keep a read mark per client rather than per account. The accounts side is where the identity has to come from. A sign-in creates a new client id. A refresh-token exchange carries the existing client over to the new token pair, and access tokens record which client they belong to. A refreshed token is then still the same computer. A fresh sign-in starts with every kept removal unread, because the machine may still hold fonts from an earlier session of this account. Keying the mark on the access token would be simpler, but it breaks on every refresh. Keying it on the refresh token alone would need the same carry-over anyway, so an explicit client id is clearer.

The second decision is when a removal counts as read. Marking it on send is what loses it for a dropped socket. Instead, the service follows the catch-up message with a ping, and the client's answer marks the removals as read. I pin this down in newSocketsCatchUp. After reading the catch-up, the test pushes a text "marker" and reads it. That read answers the pending ping. The next socket from the same token then gets no removals.

The new test eachComputerCatchesUp covers the two-computer case. Home and office sign in separately and two styles are synced. Home reads the initial set and then reads the live removal of one style. An office socket opens, is confirmed as the second open socket, and is dropped without reading. Once only one socket remains, a marker pushed to home proves home's ping is answered. Office then connects with a refreshed token and must get the remaining style plus the removal. Home reconnects and must get only the append. To share the comparisons, I lift the fonts lambda out of newSocketsCatchUp into a namespace helper, and I add syncedFonts to pull the "desktop:fonts" object out of a frame.

The data-folder guard comes from the same persistence concern: two services writing one accounts file would overwrite each other. The test starts the real kernwell-localservice binary with port 0, the same fonts and data directories, and waits up to twenty seconds. It kills the process if it is still running and fails. It requires a normal exit with a nonzero code and a stderr message naming the holder, "is in use by another kernwell-localservice (process N)". Afterwards the first service must still answer a refresh exchange with 200.

Beyond the service itself, the test harness probably needs processId, fontsDir and dataDir on LocalService, if they are not there yet. The test build also needs KERNWELL_BINARY_DIR defined and QProcess included. I should also check that SyncSocket::read answers pings, because the marker trick relies on it.